Setting a registry value to exactly what it already holds still goes through a full write and commit. Preferences write some values back at every start, so unchanged settings cost needless disk writes and flushes. Rewriting an identical value should touch nothing on disk. A value with the same digits but a different kind must still be stored.

Right now SetRawValue always runs an INSERT ... ON CONFLICT DO UPDATE. SQLite counts that as a write whether or not the kind and data change, so every call commits and grows the write-ahead log. Before that statement I'll run a SELECT on key, folded name, kind and data, and return early if a row matches. Using IS rather than = for kind and data makes NULL match NULL. Matching on the folded name means "count" finds "Count". The stored display name is not part of the comparison, so a case-only rename does not happen, which matches what the upsert already does since it never updates name. The kind-specific binding is needed by both queries. I'll move it into one helper that binds ?3 and ?4, and reorder the INSERT's columns so the parameter numbers line up.

The test should record the -wal file size and rewrite the same Int32 under a differently cased name, expecting no growth. It should then write the string "1" under the same name, expecting the log to grow and the value read back to be the string. That shows the kind is compared as well as the data.